The login worker builds and sends each protocol frame inline where the protocol step happens: the start request, the identity answer, the MD5 answer, the two keep-alive key answers and the logoff. Every site repeats the same choice of frame builder and arguments, taken from the MAC, the last received frame and the user settings, mixed in with the step's logging and retry handling. This makes the login and keep-alive flow harder to read and a frame easy to send with the wrong arguments. Each outgoing frame should have one place that says how it is built and sent, with no change to what goes on the wire.

Right now `LoginRun::Attempt` calls `m_link.Send` directly with `BuildStartFrame(m_mac)`, then `BuildIdentityFrame(m_mac, m_lastFrame, m_userName)`, then `BuildMd5AnswerFrame(m_mac, m_lastFrame, m_userName, m_password, m_mode)`. `AnswerKeepAlive` does the same with `BuildKeyAnswerA` and `BuildKeyAnswerB` on `m_lastFrame`. `LogOffAndMayReconnect` builds the logoff frame into a local and sends it a second time if the first send fails. The control flow around these calls (waits, log texts, `AttemptEnd::kRetry`) is fine. The issue is that the "which builder, which fields" detail sits inside every step and pulls attention away from the protocol sequence.

My plan is to give `LoginRun` one private member per outgoing frame: `sendStart`, `sendLogoff`, `sendIdentity`, `sendMd5Answer`, `sendKeyAnswerA` and `sendKeyAnswerB`. Each builds its frame from the members it needs and returns whatever `m_link.Send` returns. The call sites keep their existing checks and messages and only ask for the frame by name. I'm making them members, not free functions that take arguments, because the whole point is that callers stop passing `m_mac`, `m_lastFrame` and the credentials around. All of that state already lives on the run. The declarations go next to the other private helpers in the class header, with a short comment saying each one builds from the adapter MAC and the last received frame, sends once, and is true when the link accepted it.

The one spot that isn't purely mechanical is the logoff retry. Today the frame is built once and the same bytes go out twice. After the change, `sendLogoff()` is called again, so the frame is rebuilt. `BuildLogoffFrame` takes only `m_mac`, which is probably not modified between the two calls, so the second frame should be identical. I still need to check that the builder is deterministic and has no side effects before I count this as equivalent. The answer frames read `m_lastFrame` when they are called, exactly as the inline code did, so the order relative to the waits that fill `m_lastFrame` doesn't change.

No other code should need changes. These are private members of `LoginRun`, and the public interface and the `m_link` type are unchanged. I'll search for any other direct `m_link.Send` calls in the file that might also belong behind a helper. I'll also confirm that no external code depends on the exact expressions being replaced.

For tests, I want to capture frames at the link and check that a full run emits the same byte sequence as before: start, identity, MD5 answer, then A and B on each keep-alive, and a logoff at the end. The identity, MD5 and key answers must be built from the frame received just before each one. A second test should make the first logoff send fail and check that exactly two identical logoff frames are sent. A third should make each send fail in turn and check that the matching log text and retry path still happen.